The converter slows down on some common page shapes while its output stays correct. A '<' met inside an open tag, or a run of several '<' in a row, always takes the slow byte-by-byte route, even when the tag that follows could be decided at once. Pages that repeat the same character references, such as &nbsp; or &amp;, decode every one of them from scratch. Collecting reference names is slower than it needs to be. I want these cases to convert faster, with byte-for-byte the same output, across chunk boundaries and in preformatted text.

Today `FastTag` returns nullptr whenever it cannot decide a tag's start. That happens with fewer than `kBlock` bytes left, in preformatted text, on a possible declaration before the encoding is settled, or when `tags::DecideRule` answers `kUndecided`. Each caller, `FeedText` and `FeedSkipped`, then calls `StartTag` and returns the byte after the '<'. `FeedTag` never tries the fast path at all. A '<' inside a tag just calls `StartTag` and steps one byte, so a tag that restarts inside another always goes the careful way. A run like "<<<p>" pays that price once for each '<'.

I will move the fallback into `FastTag`. When it cannot decide, it calls `StartTag` itself and returns the position the tag's bytes continue from, so it never returns nullptr. That lets `FeedTag` hand a '<' straight to `FastTag(p + 1, end)`, and the two nullptr checks in the other callers go away. After a fallback, `m_inTag` is set, so the existing tests in the callers still send control back to `FeedTag` or `Step`. Because `FastTag` can now be entered from inside a tag, the fast path has to clear `m_inTag` itself once it has decided and closed the tag. Before, it was already false on every path in. I considered keeping the nullptr contract and adding the fallback only in `FeedTag`, but that would leave three copies of the same two lines.

To handle runs of '<', I load the block and check whether its first byte is '<'. If it is, I skip to the lowest set bit of the complemented mask and loop, re-checking the `kBlock` bound and `m_preformatted` each time. Only the last '<' of a run counts, since each one restarts the tag. I assume a single `StartTag` at the end does what repeated calls would have done, because it only resets state, but I should confirm that. The declaration test has to come after this loop so that it looks at the real start. One edge needs care. When the whole block is '<', the skip should come out at 16, and that depends on how wide `simd::Mask` is and on how `LowestBit` treats the high bits of `~opens`. I need to check that before relying on it.

For references, `FeedReference` keeps the name count in a local variable. Stores into `m_entityBuffer` could otherwise alias `m_entityLength` and force a reload on every byte. `IsReferenceName` becomes a 256-entry table lookup. `EndReference` moves inline and remembers the last decoded reference: its masked first eight bytes, its length, and the encoding. Names longer than eight bytes get `kNotRemembered`, so they never match falsely. The old decoding moves into `Decode`, which returns Space, Text or AsWritten. An unencodable character must still give AsWritten, and the reference then stays exactly as written.

The encoding belongs in the cache key because a declaration can settle the encoding partway through a page. Without it, the same name could be replayed with bytes meant for the earlier encoding.

Tests should pin down several things. Runs of '<' before a tag name must work, including a run that reaches past 16 bytes or the end of a chunk. A '<' inside an open tag must be followed by a decidable tag. Fallbacks near the chunk end and in preformatted text need coverage, as does a declaration behind "<<". For references, I want the same one repeated, a name longer than eight bytes that shares its first eight with the last one, the same name before and after an encoding change, and a reference that cannot be encoded. In every case the output should match what the current code produces.